The event engine carries its own private helpers for two common jobs: raising an event and counting a failure, and copying a name field that need not end in a terminator out of a shared record. The same helpers, or hand-written copies of them, appear again in the schedule code and the daemon. Each copy bounds the read in a slightly different way, which is hard to review and easy to get wrong. All of these places should share one event-raising helper and one bounded string copy, with no change in behaviour.

Today this file defines a local `raise(id, in, out)` that calls `eventaction` and returns 1 when it returns a negative value, and 0 otherwise. Every edge handler adds that result into its `errors` count: comm established and lost, self-test results, abnormal, overload, bypass, AC restore, battery low, weak and disconnect. The schedule and countdown code has an identical copy. The name `raise` is also the standard C signal function, which makes reading the calls more confusing than it should be. I want one shared `ea_raise` with exactly the same contract, declared where both files can see it, and every call site switched to it. The counting stays the same.

The second private helper is `field_text`, a template that copies a possibly unterminated name field into a local buffer. It uses `strnlen` bounded by the source size, clips to the destination, and terminates the result. The project already has `wp_strlcpy`, and the daemon code in another file hand-rolls the same `strnlen`/`memcpy` pattern. I want every such copy to go through `wp_strlcpy`. Before I rely on it, I need to check that it reads at most size minus one bytes of the source and never scans past that looking for a terminator. If it does not, passing an unterminated field would read past the field. I will put a comment at the first use so the assumption is visible.

Given that, each call in `selftest_end` and `checkupsstatus` becomes a `wp_strlcpy` into a destination of field size plus one, with that destination size as the bound. A full, unterminated `upsmodel` or `Group` still yields all of its characters, terminated, just as `field_text` did. In `selftest_end` the bound is `sizeof model`, which is one more than the field. In `checkupsstatus` the same holds for `model` and `group` on first read, and for `group` again after the configuration reload. For the agent name in the NETDOWN case, the existing static_assert already guarantees the `Agent` field is smaller than `ea_st.agentname`. So a bound of `sizeof Agent + 1` fits the destination and reads no more than the field.

The AGENTCHANGE case is the fiddly one. It currently copies `oi->Group` into a temporary buffer one byte larger, then copies that into the config's `commparam.Group` with that field's size. That round trip gains nothing: the final copy already clips to size minus one and terminates. I will copy directly, with a static_assert that the two fields have the same size, so the bound taken from `oi->Group` is also correct for the destination. A full group name still loses its last byte there, as before. I am not changing that here.

Elsewhere, the daemon's `name_in` and `same_group` should adopt the same copy, and the schedule code should switch to `ea_raise`. Those are separate edits that belong with this one. Once `field_text` and `raise` are gone from this file, the build should show whether any remaining caller still needs a look.

A test should pin down the following. A model or group field filled to its full width with no terminator comes out with every character and a terminator, and nothing is read past the field. A shorter field comes out unchanged. An agent name of full width lands intact in `ea_st.agentname`. On the event side, a failing `eventaction` still adds exactly one to the returned error count for each raised event, and a succeeding one adds none.